When a long team name is shrunk to a smaller point size so it fits the display, the text lands with its top edge level with the full-size text around it. Its baseline then sits higher than the score printed beside it. The shrunken text should sit on the same baseline as the rest of its line, so each name and its score read as one line.

Today the layout's `place` puts every piece of text at the current `y_`, whatever font it uses. When a name is drawn at a smaller size than the size in force, its rect top matches its neighbours, but its ascent is shorter, so its baseline rises. The tests agree with this: `CountdownKeepsEachScoreOnItsNamesLine` and the league-match test compare `rect.top()` for score and name with `EXPECT_DOUBLE_EQ`. So the misalignment is locked in as correct behaviour. I will give `place` an optional drop, defaulting to zero, equal to the in-force font's ascent minus the smaller font's ascent. I pass it both on the fit path and on the elided path, so the text moves down onto the shared baseline. An alternative would be to keep tops equal and shift the bigger text up instead, but the drop keeps the line's own y and only touches the shrunk item.

In the tests I switch the "same line" check from equal tops to equal baselines: top plus `QFontMetricsF(font).ascent()`, within 1e-6. `expect_in_room_and_apart` only checks the no-overlap rule when tops are exactly equal. A dropped item would escape that check, so I change it to apply whenever the two rects overlap vertically. The containment check still has to pass. The drop could push a shrunk item's bottom lower than before, so the room check is probably worth watching.